Today a web view follows any link, redirect or window.open to whatever URL it is given, and every navigation is allowed until the web view is registered. Only plugins can refuse. The app's web views should stay on the app's own origin. Outside links should open in the desktop's default handler rather than replace the app. New-window requests and redirected main-frame documents need the same check. Plugins must still be able to veto page loads.

Right now the navigation handler gets a bare URL string and returns a bool. Before the web view is registered it returns true for everything. After that, it asks each plugin's on_navigation in turn. So nothing compares the target against where the app lives. A redirect or a new-window request can also never be told apart from an ordinary frame load. The runtime side is getting a richer contract: a NavigationRequest with a kind (Frame, NewWindow, MainFrameResponse), user-gesture and redirect flags, and a three-way NavigationDecision that includes OpenExternally. So the handler here has to change shape. I want the origin rule to live in one place that can be tested on its own, not inline in this lambda. So I build a NavigationPolicy once per web view, from the page's origin or else the manager's app_url, and share it into the handler as a const shared_ptr.

The policy decides first. Plugins are consulted only when the policy allows a Frame request. A refusal or an external hand-off is final. New windows and main-frame responses are not "loads about to start" in the plugin sense. An unregistered web view now returns the policy's decision instead of a blanket allow. The navigation_policy header still has to be written. Tests should use the headless platform's navigate. An in-origin frame load should be asked about twice, once as a request and once as a response, and then loaded. A foreign URL should be recorded in opened_externally and not loaded. A NewWindow request should never be loaded. A plugin's refusal should still yield Refuse.